The sun plot's day-of-year axis draws small tick marks at days 100, 200 and 300 with no labels next to them. They sit among the month-name labels and read as stray marks. The axis should show only the month labels and the "Day of Year" caption.

In SunPlotView's paint code, the bottom axis writes a three-letter month abbreviation at sunPlotX(kMonthStarts[m]) for each month. It then loops over 100, 200 and 300 and draws a short vertical line from kSunPlotBottom to kSunPlotBottom + 4 at each of those days. These ticks have no text, and they do not line up with any month boundary. A reader scanning the month names cannot tell what they mark. I'll drop the loop rather than label the ticks, because the month labels already give the horizontal scale and the "Day of Year" caption names the axis.

The month labels, the axis caption and the "Time of Day" text all stay as they are. The sun-cycle window test probably renders the plot to an image. Since the test now sets default colours, a screenshot check there should pick up the cleaner axis. It is also worth checking that nothing else in the plot depends on those tick positions.